The example model's first analysis-case file currently describes a case with no loads: analysisCaseType 0 and no model data. The example ought to show a real orbit, a periodic mission over one orbit period with solar flux loads over time. Then the committed example, the CLI run and the golden dump exercise a realistic case rather than an empty one.

Today the test for the first analysis-case file expects analysisCaseType 0 and no /ModelData group at all, because the example description has no loads and no user arrays. The example is moving to a periodic orbit, so the file it produces changes. I now expect analysisCaseType 2, a period attribute of 6050.2473, and a /Mission/Times dataset whose one dimension equals numberOfTimes. The time rows run from orbit noon round to orbit noon. The exact row count depends on how the generator samples the orbit, so I bound it between 24 and 60 rather than fixing it. A fixed count would be brittle, and the golden dump already pins the exact content.

/ModelData now exists because of the time-dependent solar fluxes. So instead of checking that the group is absent, I check for /ModelData/TimeDependent/SolarFluxes/Values and check that /ModelData/Arrays is still absent, since there are still no user arrays. The CLI test's case-type expectation moves to 2 as well. The generator gains an output path for the analysis-case description, and the committed golden dump vorn_sat_acase01.h5dump.txt probably needs regenerating.